A terminal session currently wipes out the signal setup the program had before it started. A crash handler installed earlier, such as a sanitizer's, never runs, because the session restores the terminal and then forces the default action. Signals the program started with ignored, like SIGHUP under nohup or SIGINT in a background job, get taken over anyway. The session should restore the terminal and then hand each signal to whatever action it had before, and leave ignored signals ignored.

Failures should also be easy to tell apart. A descriptor that is not open, a terminal setup that fails, or a write or read that fails should each be reported as a display failure rather than a generic runtime error.

Today OnRestoringSignal gives back the terminal and re-raises the signal. It relies on SA_RESETHAND having put back SIG_DFL, so any handler that existed before the session is lost. Install also overwrites the action unconditionally, even when it is SIG_IGN. I will save the previous actions at install time and skip installing when the previous action is ignored. A SA_SIGINFO handler is not treated as ignored. The restoring handler then reinstates the saved action instead of trusting SA_RESETHAND, and it switches to the siginfo form so it can look at si_code.

The tricky case is a real fault. SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code > 0 comes again by itself when the faulting instruction reruns. Raising it myself would hand the earlier handler a fake signal without the real address and cause, so I only re-raise when the signal is not a fault. The handler must also keep errno.

Alongside this, ThrowSystemError and the input reader's read error throw DisplayFailure, and the header comments say so. I also check with fcntl that the descriptors are open. A closed descriptor would otherwise be taken by the next file or pipe the program opens.

The tests should pin down four things:
- SIGHUP, SIGINT and SIGTSTP ignored before the session stay ignored during and after it.
- For a real segfault, a sent SIGSEGV and abort, the terminal modes are restored.
- In that fatal case, the output is the enter sequence, then the restore sequence, then the earlier handler's mark.
- The earlier handler's exit code comes through.